The page-row entry type of the paged navigation widget is called PageItem: a generic name sitting at global scope. The comparison window is gaining picture export, report and print features. Code of that kind is likely to want its own notion of a "page item", and two unrelated global types with one name would collide or confuse readers. The row entry should get a name that says it is one entry of the page-number row. Layout, painting and hit-testing must behave exactly as they do today.

Today the header declares a global struct PageItem holding page, x, width and text, where page -1 marks a "…" entry. PagedNavigationWidget::layoutRow returns a QVector of these, m_items stores the last layout, items() exposes it, and paintEvent and pageAt iterate over it. Nothing is namespaced, so any other global PageItem in the project would clash with it at compile time or, worse, at link time. Document and report code is probably the place where such a name turns up next.

I prefer a plain rename to PageNumberItem over nesting the struct inside PagedNavigationWidget or adding a namespace. The tests already spell the type out in rowText and in several row variables, and a flat, more specific name keeps those uses short. It also leaves the static layoutRow signature readable. The behaviour does not change: the thinning, the centring of x from the summed widths, and pageAt returning -2 on a miss all stay as they are.

Every mention has to move together: the struct, the return type and member in the header, the seven places in the widget source, and the test file's helper, loops and locals. One test line now wraps past the column limit and needs re-breaking. No new test is needed. The existing ones are the check that behaviour is unchanged: agreement with step-by-step thinning, overflow of the unthinnable row at both edges, the million-page row, and clicks landing on numbers only. After the rename, a search for any PageItem left over in other files is still worth doing.